When a workbook upload is refused, the message often does not say what is actually wrong. Damage inside one part's packed data should be reported as damage and name that part, whatever form the damage takes. A directory that the end record claims but that cannot fit in the file should be reported as damage, not as too many parts. "More parts" should be reserved for archives that really hold more than 65 536 parts, and "an unreasonable size" for data that unpacks far beyond its file. When two part names differ only in case, the first one in the directory should be the one read. Users need accurate messages to fix their files.

The reader refuses bad archives, but I suspect several failure paths collapse into the wrong message. A sheet whose deflate stream is corrupted, whose recorded size is off by one, whose packed size is cut short, or whose stored checksum is wrong should each produce "The workbook's part xl/worksheets/sheet1.xml is damaged", followed by a parenthetical saying which of those happened. I still need to check where the unpacking code reports each outcome. Zeroed data that runs on past the declared size, and a declared size one byte short, should both read "(it unpacks to more bytes than its directory entry says)". A size one byte long should read "fewer bytes", a reserved block type should read "(its packed data is invalid)", a short packed size should read "(its packed data is cut short)", and a wrong stored CRC should read "(its checksum does not match)".

The size-limit messages probably overlap with these. The "unreasonable size" guard may fire on anything that expands past a cap, and the "more parts" message may fire whenever the end record's count looks large. I want each one keyed to what it actually measures. "An unreasonable size" means unpacking to far more bytes than the file itself holds, so 2 MiB of stored spaces reads fine while the same padding deflated is refused. "More parts" means the entries actually in the directory.

The hard case is an archive comment that ends with something shaped like a Zip64 end record and locator, together with an end record full of 0xFFFF/0xFFFFFFFF sentinels that sends the reader to it. That look-alike claims a million parts in a 46-byte directory, and no file of that size can hold such a directory. That is damage, so it should read "The workbook is damaged", not "more parts". The same bytes turned into plain 'c' characters must still read normally, which shows the reader looks for the end record in the right place.

The classic end record's 16-bit count wraps. With 65 536 parts it reads 0, and with 65 537 it reads 1. So the limit check cannot trust that field. It has to count the entries it actually walks: 65 536 is accepted and 65 537 is refused, under both classic and Zip64 ends. For case twins, the lookup should take the first directory entry whose name matches case-insensitively. The twin holds "b", so it is visible which entry was read.

For the test I build one table of cases, each pairing a name, the bytes and the expected answer. Each refusal case is a small variation of a readable baseline, so a check that looks at the wrong field shows up at once. The sheet gets 399 rows of pseudo-random letters from a linear congruential seed, which keeps the packed data over 3000 bytes and leaves room to zero 1 KiB in the middle. Offsets 16, 20, 24 and 42 in the central entry hold the CRC, the packed size, the size and the local header offset, and I use them to locate and rewrite fields. Setting bits 0x06 on the first data byte makes its block type the reserved one.

This relies on helpers such as write_zip with a Zip64 flag, the entry_at offsets, zip64_end, end_record, put_little_endian and one_cell_workbook. I need to check that each of these exists with the form I use, or add it. The production messages and the code that counts directory entries also need changes to match.